The reverse-lookup benchmarks only time a typical search inside the years the installed data files cover. Nothing measures a search far in the future, where the analytic ephemeris is used. That path may be much slower, and a slowdown there would go unnoticed. Add a benchmark for that case.

BM_ReverseLookupTypical builds the Typical() query and times lookup::Find(q, -6) in milliseconds. Any cost the lookup pays past the installed data files is therefore never measured. I want a twin benchmark that changes only where the search lands and keeps everything else the same. That means starting from Typical(), keeping the -6 time zone and the millisecond unit, and setting the docosade and year so the search falls in 2405. Changing only those two fields keeps the two numbers comparable.

I pick the items by index from lookup::DocosadeItems() and lookup::YearItems() rather than typing text, so a typo cannot turn the run into a no-match search that finishes instantly. Index 21 is docosade 22, and index 16 is year 17, which runs from the spring of 2405. I put those meanings in comments because raw indices are opaque.

It is worth checking once that the search really returns a result in 2405. I also need to confirm that both lists have at least that many items, since a bad index would crash the benchmark.